Some combo box entries, drawn in our faces, come out wider than the closed box has room for, so they run into the drop arrow. Every entry, including ones the box may be given later, should stay clear of the arrow at the box's present width. The font should get narrower, not smaller.

Today CMyComboBox takes its item font from SetItemFont, which sets height and face and nothing more. Nothing compares the widest entry against the room the closed box leaves. The text starts at kIconLeft, or after the icon when an item has one, and the arrow takes kArrowWidth at the right. Some entries are wider than what is left, so they overlap the arrow. CFont is gaining NarrowToFit(room, texts), which lowers the stretch in whole per cent just far enough. The value edits will use it too, so the combo box only needs to give it the room and the texts. I can't shrink the pixel size instead, because the text would get shorter as well as narrower. I can't widen the box either, because the layout fixes its width.

The new method, FitItemFont, has to run after the box has its size and font, since it reads width(). It takes an optional span of extra texts, because some boxes are refilled later by the relayout and those entries must fit too. That is why <span> is needed in the header. If any item has an icon, the text start moves to kIconLeft + kIconSize + kIconLeft. Callers still need a look to add the call. The tests should pin down the font helper: a font that already fits stays untouched, a narrowed one fits the room, its pixel size is unchanged, and one more per cent of stretch would no longer fit.